When a game uses the external thinking library, the library is opened only once and always starts from its own default position. After a game is stopped and a new one begins, or when a record starts from a custom position, the library keeps stale state. It should be initialised fresh for every game, from the record's starting board, so its play matches the game.

Today ILinkProvider::OpenLibrary takes no arguments. The view opens the library only when m_pLibrary is still null, so a stopped game leaves the old link in place and the next game reuses it. The library also never learns the record's start position, so it cannot replay the record's moves from the right board. I am giving OpenLibrary a const CBoard& for the start. A forward declaration of CBoard in this header is enough because only a reference is used. Every provider has to change with it: CNoLinks here, the TCP-only provider, the scripted test provider, and the real provider that reports m_bLibrary.

In OpenLinks I am dropping the !m_pLibrary guard. An existing link gets closed and moved to m_RetiredLinks instead of being destroyed, probably because its handlers may still be in flight. Then I reopen it from m_Doc.StartBoard(). The failure path still prints the initialisation error and returns false. A test should pin down that the library is opened again for each game, that the old link is closed, and that a failed reopen still reports the error.